Each item in the group tree stores its own copy of its text: the group's name, or the member's display name with the status text when shown. A sign-in creates tens of thousands of these items, so the duplicated strings cost memory and have to be kept in step with the objects. Items should show their group's or member's current text without storing it. The root items keep their fixed labels.

Right now CGroupTreeItem takes a QString and hands it to the QTreeWidgetItem base, so every group and member item stores a copy of group.m_csName or member.ItemText(). The item already holds m_pObject and m_nKind, so it can look up the text itself when asked. My plan is to drop the text parameter from the constructor. In data(), for column 0 and the DisplayRole or EditRole, the item reads the text from its member (through ItemMember) or its group (through ItemGroup). When the item has neither, as with the roots, it falls back to the base class, which means AddRoot now has to call setText itself. One thing I must state in the header comment is that a group or member has to outlive its item, because the item now dereferences it on every paint.

This also changes SetItemLook. For object items, the text it is passed is the text the item already returns, so the comparison comes out equal and only the image and repaint path runs. I'm keeping the setText branch, behind the signal blocker, for the case where the text differs. I still need to check whether anything sets text on object items and expects it to stick, because data() now ignores the stored value whenever an object exists. A test should pin down three things: a member item's text follows a change to its status text without any setText call, a renamed group shows its new name, and root items keep their resource labels.